The plug-in's return codes live as a private enum inside the interface header, and two of the names say the wrong thing. "No bridge" is what an operation answers when the plug-in was never set up with a JVM, and "not implemented" is what it answers for an operation it does not offer. These names mislead anyone reading a log or writing a caller. I want every code an operation can answer to be kept in one shared place, named for what it means to the host (not initialised, not supported), and used consistently by the plug-in, its default interface bodies and its tests.

Today the interface header declares an anonymous enum: KQ_OK = 0, KQ_NO_BRIDGE = 2, KQ_BYTES_UNAVAILABLE = 14, KQ_NOT_IMPLEMENTED = 24, KQ_BRIDGE_FAILURE = 40 and KQ_ARRAY_NOT_MADE = 41. The communication manager answers KQ_NO_BRIDGE whenever jniObj is missing, except for the two container lists, which answer KQ_OK. That happens through the Forward helper, through the kNoBridge answer and its per-operation variants, and through Init when the log can't be taken or there is no bridge. The default bodies in ICloudPluginInterface, such as Init, GetKQCloudStorageKey, DeleteContainerFromKQCloud, AddJobInfo and IsObjectPathSupported, answer KQ_NOT_IMPLEMENTED. The DLL test loads the built plug-in with no JVM and checks exactly those names.

The trouble is partly naming and partly location. A caller does not care that a bridge object is absent. It cares that the plug-in is not initialised. "Not implemented" also reads like an unfinished stub, when the real meaning is that this plug-in does not support the call. Having the codes inside the interface header also means anything that only wants the codes has to pull in the whole interface. So I am moving them into their own header, which the interface header includes, and renaming them to KQ_NOT_INITIALIZED and KQ_NOT_SUPPORTED. I am not keeping the old names as aliases. Two names for one value would let the code drift back to the misleading one. I would rather every use site break at compile time and get fixed. The numbers the host sees must not move with the rename, so I need to check that the new header keeps each value the host expects.

Other files have to follow. The manager's KQ_NO_BRIDGE answers and both early returns in Init switch to KQ_NOT_INITIALIZED. The interface defaults switch to KQ_NOT_SUPPORTED. DefaultOnePointer and DefaultOneText probably return the same code and need a look. While I am in the manager, its log strings move into a shared texts header. The wording, odd spelling included, has to stay byte-for-byte the same, because the DLL test counts lines in the log. I am also running the formatter across the touched files, which rewraps long lines and reorders includes. In this test that puts windows.h after gtest. I need to confirm nothing here relies on windows.h coming first.

Some edge cases need care. QueryValue reaches DefaultOnePointer rather than a manager override, so its expected code depends on what that helper returns. The test expects KQ_NOT_SUPPORTED, and I need to confirm the helper matches. The three WriteObject overloads sit in adjacent vtable slots, so each has to keep reaching its own body. With no bridge, each must still leave its handle output untouched.

The test should pin this down for all three handle shapes: a null handle, a handle whose inner pointer is null, and one that points at no VM. In each case InitLibrary, DeInit, CheckBridge and every WriteObject overload answer KQ_NOT_INITIALIZED, and handleOut stays "untouched". QueryValue answers KQ_NOT_SUPPORTED. The size range still reports a minimum of 1024 with KQ_OK, and QueryFlag still sets the flag to 1. Because the test compiles against the renamed constants, any leftover use of the old names will fail the build rather than pass quietly.